Today the plug-in loader passes any file straight to the system loader. A truncated download, a half-copied plug-in, a corrupted file, or a library built for another architecture or word size can bring down the whole host process inside the system loader. The user gets no clear message about what was wrong. Such files should be refused before they are loaded. The error should name the plug-in and the file and say plainly what is wrong with it, for example cut short, not a shared object, or built for another machine. The host should then carry on and keep loading other plug-ins normally.

Right now `PluginLoader::load` resolves the name to a path and refuses a file that is already loaded. It then clears `dlerror()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at the file before that call. The system loader maps segments and reads headers on trust. A file that is cut off partway, or whose header counts point past the end, can make it fault instead of returning an error through `dlerror`, and by then the host is gone. The only safe point to act is before `dlopen`.

I'll write a free function, `checkSharedObject(path)`, that returns an empty string when the file looks whole and otherwise returns a short phrase. `load` builds the sentence around that phrase: "Cannot load plug-in \"name\": \"path\" " plus the phrase and a full stop. Keeping the function separate lets the test call it directly on a good plug-in and expect an empty result. I'm not trying to rebuild the loader. The check covers only what decides whether the loader reads outside the file or gets the wrong kind of binary. That means the ELF magic, class, byte order, version, type `ET_DYN`, machine, and `e_ehsize`. It also means every program header and section header lying inside the file, and every non-null segment and every section other than `SHT_NOBITS`/`SHT_NULL` having its file range inside the file.

I pick the header types by `__LP64__`. The machine constant comes from the compiler's architecture macros, and if the architecture is unknown the machine check is skipped with a sentinel of -1. I open the file with `O_CLOEXEC`, close it through a small RAII struct, and `fstat` it to reject anything that isn't a regular file. All reads go through `pread` at explicit offsets. For the bounds check I use a `within(offset, bytes)` helper written as `offset <= size && bytes <= size - offset`. Header fields come from an untrusted file, so a plain `offset + bytes` could wrap around. Counts are multiplied in `unsigned long long` so that e.g. `e_phnum * sizeof(Phdr)` can't overflow in a narrower type.

A few edge cases matter. A file shorter than an ELF header, including an empty one, gets "is too short to be a shared object". A text file gets "no ELF header". For a class mismatch, the message names the class the file is actually built for. Zero program headers, or a wrong `e_phentsize`, count as damaged. Section headers are optional, so I check them only when `e_shoff` or `e_shnum` is nonzero. A file cut just before its section header table still fails that check, which covers the "all but the last 100 bytes" truncation. `SHT_NOBITS` sections like `.bss` have a size but no file bytes, so they must not be range-checked.

I also need the includes `elf.h`, `fcntl.h`, `unistd.h`, and `cerrno`. The test needs `checkSharedObject` to be reachable, so its declaration probably belongs in the loader's header; I should check that.

The test should read the built `testNodes.so` and assert the good file passes with an empty string. Then it writes a series of variants to a temp path and loads each one. The variants are:
- the first 5,000 bytes
- all but the last 100 bytes
- half the file
- just the 64-byte header
- 30 bytes
- an empty file
- 200 bytes of 'x'
- the file patched to the 32-bit class
- the file patched to big-endian
- the file patched to `EM_S390`
- the file patched to `ET_EXEC`
- the file with `e_phnum` set to 60000

Each must fail, its error must start with the "Cannot load plug-in \"damagedPlugin\"" prefix, and it must contain the expected phrase. No plug-in may be left loaded. At the end, loading `testNodes` must still succeed.